The fuzz target's oracle builds the expected line text one byte at a time: it scans for a Ctrl-Z and drops carriage returns before line feeds byte by byte. Now that the loader reads lines in runs, this per-byte check probably costs most of each fuzz iteration on large inputs. It should build exactly the same expected text, only faster, so more inputs get tried in the same time.

Today the harness skips a leading byte order mark and walks forward to the first 0x1A to find `stop`. It then copies every byte from `start` to `stop` into `expected`, except a '\r' whose next byte, still before `stop`, is '\n'. That is correct but slow: a loop with a branch per byte. The loader is moving to windows of bytes and an eight-byte ASCII fast path, so a per-byte oracle would probably dominate the run. I'll use memchr to find the Ctrl-Z. Then I'll copy whole runs up to each carriage return with a single append, and decide only at each '\r' whether to keep it. I'll keep the existing check at each carriage return rather than try anything cleverer, because the oracle has to stay obviously right.

The edge cases need exact care. A '\r' as the last byte before `stop` stays, whether that is the end of input or a Ctrl-Z. A '\r' followed by a Ctrl-Z and then a '\n' also stays, because the look-ahead is bounded by `stop` and not `size`. Of "\r\r\n", only the first '\r' stays. An input that is just a BOM, or starts with a Ctrl-Z, gives an empty `expected`. The header-truncation step after this loop stays as it is. Tests should cover these cases and compare against the old byte-wise rule.